The Ports settings tab is hard to use with a screen reader or the keyboard alone. Every trash button in the port range and ignored port lists is read out the same way, so a user cannot tell which entry a button would delete. The ignored-port input is announced only by its generic "Port Number" hint. After an entry is added or removed, Tab also seems to move through the controls out of their on-screen order. Each delete button should name what it deletes, the ignored-port field should have a clear name, and Tab should follow the visual layout whenever the lists change.

Both lists in PortSettingsView are built by the file-local entryList helper from a list of ListEntry values. Each entry carries its visible text, an object name for the label, an object name for the trash button and the remove callback. The trash button comes from style::symbolButton with a "trash" symbol and gets a "Remove" tooltip, but nothing gives it an accessible name. An icon-only button in a column of identical ones is useless to a screen reader: it either says nothing useful or says the same thing on every row. The object names like removePortRangeButton0 are for tests and lookups, not for people, so I don't want to reuse them.

I'll add a removeAccessibleName field to ListEntry, next to removeName, and have entryList call setAccessibleName on the trash button from it. Each caller knows what the row means, so each builds the phrase. showRanges already branches on lowerBound == upperBound for its "Port %1" or "Ports %1 - %2" text. I'll make the same branch produce "Delete port %1" or "Delete range %1–%2". The en dash is deliberate: a screen reader should read it as a span, not as a minus. showIgnoredPorts gets "Delete ignored port %1", so its buttons can't be confused with the range list's. The "Remove" tooltip stays, since sighted users already see the row text beside the icon.

The ignored-port field is made by textField with "Port Number" as its placeholder, and that is probably all a screen reader finds to say about it. The start port field nearby probably has similar placeholder wording, so I'll give this one an explicit accessible name, "Ignored Port Number", which says which list it feeds.

The focus order is the subtler part. replaceList swaps in a freshly built list widget each time the ranges or ignored ports change. Qt's default tab chain is probably ordered by when widgets were created, not by where they sit on screen, so the new trash buttons end up after the input fields and Add buttons. Other views in this set of changes call a shared style::followReadingOrder from KeyboardAccess.h after they build their content. I'll call it on this view after every rebuild rather than fix the order in each place by hand with setTabOrder. That means all four exits: the empty branch and the populated branch of both showRanges and showIgnoredPorts. The empty case matters too, because replaceList still puts an empty-list label in place of the old widget, and the remaining chain needs to be redone. Calling the helper on the whole view is a little more work than fixing only the changed list, but it keeps one rule for every settings tab.

Other callers of entryList and ListEntry need a look. The aggregate initialisation is positional, so the new member between removeName and remove shifts the callback's position. Any brace-initialiser I miss would fail to compile, because the callback cannot go into the new QString slot. Both uses here get updated, and I'll check that no other code builds ListEntry.

A test should check the accessible name of removePortRangeButtonN for a single-port range and for a multi-port range, including the en dash. It should check "Delete ignored port N" on removeIgnoredPortButtonN and the name of ignoredPortField. It should also walk focus with Tab, or read the focus chain, after adding and removing entries, to confirm the trash buttons come in row order between the surrounding controls.